Small text helpers are scattered across modules. The drive code defines its own thousands-separator formatter and folder-stripping function. The settings file has its own blank-trimming and case-insensitive comparison. These duplicates are slightly inconsistent; for example, folder stripping here only honours '/'. The settings file, symbol lists, assembler, command-line tool and disk tools should all share one consistent set of helpers.

Right now the drives file defines FormateMilliers and NomSansDossier itself, and its header declares them next to SlotDuLecteur. NomSansDossier splits only on '/', so a Windows-style path keeps its folder. FormateMilliers negates a signed int64_t before calling to_string, which overflows for the minimum value. I want these to live in a shared text module alongside EstBlanc, SansBlancs and EgalSansCasse, which the settings code currently defines itself. I'll move them rather than re-export wrappers from here. The drives header will include the new text header, so its existing callers still compile without edits.

In the new home, NomSansDossier splits on both '/' and '\\'. FormateMilliers negates through uint64_t so the minimum value formats correctly. Tests should pin "788 480" for 788480, a negative value, the int64 minimum, a plain name with no separator, and a backslash path. Other modules that keep local copies of these helpers probably need a look.